When the model-size check computes a graph's parameter total, the node names and the edge list get validated twice. The caller has already established that the graph is a plain dict of str names with a plain list of name pairs. The total-params path then walks every node and edge again to decide whether it can skip the depth-and-width measures. On large graphs this second pass is pure overhead. The repeated scan should go away whenever the earlier check is still trustworthy. Totals, the order of reads and calls, and raised errors must all stay exactly as they are today.

Today graph_total_params calls analyze with records false. Once the node loop finishes, analyze asks measures_cannot_fail whether it can return the total without calling _compute_depth_and_width. measures_cannot_fail first checks a few things: the measures function is not replaced, nodes is an exact dict, the graph still has its original rx view, and edges is an exact list. Then it iterates every dict entry with PyDict_Next, and presumably every edge, to confirm exact str names and pairs of them. In check_model_size, shared_graph(graph, IrModule()) has probably just established that same fact about names and edges. So the second walk costs time linear in the graph and adds nothing.

I want the caller to hand that knowledge down as a flag. check_model_size computes names_checked from whether shared_graph returned non-null and passes it through total_params, and graph_total_params forwards it to analyze. When the flag holds, measures_cannot_fail still does its cheap structural checks, because those reads are quick and cover things shared_graph may not. It only skips the per-name and per-edge walk. A default of false on analyze keeps analyze_graph unchanged.

The catch is that the caller's check is only valid if nothing could have changed the graph in between. The node loop in analyze is where that could happen. When records is false and the plain fast path handles a node, it returns early, and plain reads run no host code. Any node that falls through to analyze_node_facts may run arbitrary Python, which could replace names or rebind edges. So I track a ran_host_code flag, set whenever a node falls through, and trust names_checked only when it stays false. I considered re-validating only in that case inside the loop, but the simpler rule is this: if any host code ran, fall back to the full scan.

That makes the plain path's "no host code" promise matter more. In plain_params, the LIF guard currently re-reads tau and v_threshold with plain_read after the size loop to test has_native_mean. I'd fold that test into the loop so it uses the array already read for each name. It bails out with nullopt before counting that array's size, so a bail-out never leaves a partial count. Whether a second plain_read could ever differ from the first still needs a look, but one read per attribute is cleaner either way.

Tests should pin three things. A graph that passes shared_graph and whose nodes all take the plain path returns the same total without calling _compute_depth_and_width. A graph with a node that runs host code and mutates nodes or edges during analysis still reaches the measures call and raises exactly as before. A LIF node whose tau lacks a native mean still falls off the plain path.